Every popup colours its static texts with its own hand-written message handling, including the test popup. The colouring should come from one shared place. The popup tests should also state the expected transparent background brush the same way that shared code does, so the expectation is easy to read against it.

The test pop-up handles WM_CTLCOLORSTATIC and WM_COMMAND itself inside ProcessWindowMessage. It picks 0x000000 for IDC_CAPTION and 0x222222 for everything else, sets TRANSPARENT and returns GetStockObject(NULL_BRUSH). I am moving that into OnCtlColorStatic and OnCommand overrides. The colouring goes through ColourPopupStatic from PopupControls.h, which takes a table of control-to-colour pairs. A trailing {control, 0x222222} entry acts as the catch-all. The shared helper spells the transparent background as HOLLOW_BRUSH, which reads closer to "the background shows through".

In the Windows headers HOLLOW_BRUSH is defined as NULL_BRUSH, so both return the same stock object. The ShutdownPopups test keeps passing either way. I update its two brush expectations, for the coloured rows and for the uncoloured control, so they use the same name as the helper. The test should still check the text colour, TRANSPARENT mode and stock brush for each row. It should also check that the uncoloured control keeps kUntouchedColour.